When the tool streams a program or a segment list to standard output and something fails part way, whatever has already been written stays there. The error gives no sign that this output is a fragment, so a caller piping it onward can take a truncated program for a whole one. A glyph whose definition holds an out-of-range number should fail the run before any output is written. A failure that only shows up when a glyph is placed can still come part way through. In that case the single-line error must say that standard output holds an incomplete program.

Today Convert opens the output, calls StreamProgram or StreamSegmentLines, and then calls Finish, which turns a failed Finish into a CommandFailure. Anything thrown while the program is being written, such as a layout failure for a glyph whose definition overflows, goes straight out of Convert. Nothing looks at whether bytes have already reached standard output. With a long enough text, the output's buffer flushes long before the bad character is reached. The user then gets a partial program on stdout and an error that reads exactly like one from a run that wrote nothing.

There are two kinds of failure. A broken definition, meaning an overflowing advance, overflowing pieces, or a non-finite coordinate, is a property of the font and the text alone. It can be found before anything is written. So I want a CheckGlyphsOf in the layout code that reads the glyph of every drawn character in the text and fails with the same DefinitionOverflow layout would give. Conversion calls it for every plate at the start of StreamProgram and of StreamSegmentLines, under kLayoutHeading, so the message matches layout's. It skips codes that IsDrawnCode rejects and keeps a per-code checked array, so a text of 20000 repeated characters reads each glyph only once.

The other kind is a coordinate that overflows only at the requested scale, for example a huge --height. That failure only appears while placing. I could buffer the whole program and write it at the end, but that throws away the point of streaming. Instead I replace Finish with a WriteOutput that takes the writing step as a callable and runs it followed by Finish. It catches CommandFailure, and if output.SentToStandardOutput() is true, it rethrows with "; standard output holds an incomplete program" appended. std::bad_alloc gets the same treatment, with an "out of memory" message. When nothing went to standard output, the original exception is rethrown unchanged. A file output is not marked, and I expect it is probably cleaned up elsewhere, which the earlier unwritable-output test suggests. All three program paths use the wrapper, including the non-streamed WriteProgram. That path writes after building everything, but its Finish can still fail part way.

Some edge cases. The suffix must be appended to the existing message so the result stays one line. The check in the wrapper is on having sent to standard output, not on having written anything at all. The Finish failure itself also goes through the catch, so a failed flush after partial output is labelled too.

I'll add a parameterised test. The font has a normal T and an L defined last, and the text is 20000 Ts followed by L, which is far more than the buffer holds. The rows cover a broken piece coordinate in program and in --segments mode, and a broken advance in program mode, with nothing on stdout and "definition of \"L\"" in the error and no suffix. Two more rows use --height 1e10 with a large but representable number. These expect output, "placing \"L\"", the suffix, exit code 1, and exactly one newline in stderr.